The calibration data check today only learns a field's value, with 0 when the text is not a number. It cannot tell "abc" from a real 0. Validation needs to know whether a field's text is a number at all, read the way the field reads it, so that non-numbers and out-of-range values count as missing.

ValorDoTexto copies the text, turns its first comma into a point, completes a trailing point with "0", and hands the result to ParseText. It then throws away the validity flag and returns the value, or 0.0 when the text is not a number. That loss is the problem. A range check such as NumeroNaFaixa elsewhere needs both Valido and Valor, and calling ParseText directly would skip the comma and trailing-point handling, so "1," would read differently from what the field reports.

I'll move the normalisation into a new function, LeituraDoTexto, that returns the whole TResultadoTexto. ValorDoTexto becomes a thin wrapper that keeps its current results, so its callers, such as ValorCampo, behave the same. The header comment has to describe the new function. According to that comment an empty text is a valid 0, which is why the range check elsewhere rejects blank text before it reads. Tests should pin down three things: "1," and "2." give the same result through both functions, "abc" gives Valido false with ValorDoTexto returning 0, and an empty text is a valid 0.